When a user saves from the framework's own (non-native) save chooser and types a name without an extension, such as "room1" in a chooser for "*.zorc", the file should be saved with the chooser's extension. If a file already exists under that full name, the user should be asked before it is overwritten. Cancel should go back to the chooser, and Overwrite should replace the file. A name the user types with its own extension, such as "notes.txt", should be kept exactly as typed. Without this, saves can land under bare names, or silently overwrite data the user meant to keep.

The JUCE host's chooseFile takes a FileRequest carrying the mode, title, initial folder, pattern string and the overwrite-warning flag. The question is what the host returns when the user types only a stem. As I understand the path, the framework's FileBrowserComponent hands back the name as typed. Any overwrite check then runs against that bare name, not against the name that ends up on disk. So "room1" can pass the check and then overwrite an existing "room1.zorc".

The fix is to complete the name first and only then check for an existing file. I want a single rule, shared with the scripted host, so that tests and the real UI cannot drift. The rule: if the typed file has no extension, append the extension of the first pattern in the list. If the pattern carries no concrete extension ("*", "*.*", an empty string, "room*"), leave the name alone. Anything already carrying an extension stays untouched, including one in a different case or a foreign one like ".txt". I shouldn't lean on a platform chooser to do this, because the framework's own chooser evidently doesn't.

On the overwrite question, Cancel has to reopen the chooser rather than return nothing. That matches what the scripted host is expected to do: after Cancel, the next prompt shows the name as typed.

The test needs to drive the real framework chooser. That means walking the component tree with findBrowser to find the FileBrowserComponent, setting the file name, and clicking Save once it is enabled. It should cover four cases. A new stem comes back with ".zorc". An existing stem raises "File already exists"; Cancel there leads to a fresh prompt, and a new name then saves. The same stem with Overwrite returns the full path. "notes.txt" is returned unchanged. At the end, the existing file must still read "kept", because the host only picks a path and must not write the file itself.